The IPsec record's typed accessors need two behaviours pinned down. When a field is asked for through a value type that doesn't serve it, each getter and setter must print exactly its own one-line message on standard error. The getter returns its fallback: TUNNEL, HMAC_SHA2_256, 0 or an empty array. The setter leaves the record unchanged. A key stored from an array tagged LITTLE must come back with its elements in stored order and tagged BIG. That holds for the plain getter, the shared-pointer getter and copies of the record, and the XML must agree. Other records already work this way.

The base header is dropping `field_slots`, the per-type table where a record listed which `field_t` reached which member for each value type. Records now declare one field list instead, and `qicmpsa` already moves to `QV_DECLARE_RECORD_FIELDS`. `qipsecsa` probably still relies on per-type tables like that, so it has to move as well. Before it does, I want tests that hold down what its accessors promise. Otherwise the move could quietly change a message or a fallback.

The first thing to pin is refusal. Every typed accessor has its own stderr line, and the wording is not uniform. The `ipmode_t` and `auth_t` getters say "get_field(field)", the other getters say "get_field()", and the setters name the value type, as in "set_field(field, uint32_t)". I'll keep each exact string in a table next to a call that returns whether the fallback came back. The fallbacks are TUNNEL for `ipmode_t`, HMAC_SHA2_256 for `auth_t`, 0 for the integer types and an empty array for bytes. Setters have no return value, so their calls just return true, and only the captured line is checked. Capturing stderr around each call one at a time also shows that each refusal prints exactly one line, not two and not none.

Refused setters must leave the record alone. Rather than read back every member, I'll compare the XML of the record after all the refusals with the XML of a fresh `qipsecsa`, both written for DECAP. The IP record test gets the same check against a fresh `qipsa`. One edge matters here: `to_xml` stores the direction it is given into the record. Writing both records with the same direction keeps that from showing up as a difference.

The second behaviour is byte order. A key set from an array tagged LITTLE is stored as given, and the array getter hands out a copy tagged BIG without reversing it. The shared-pointer form is the weak spot. Served the obvious way, it would hand out a copy of the stored array with whatever tag it carries. That is presumably why the field list gains `shared_in_order`, which builds a new array from what the array getter returns. I prefer that to making the stored member itself BIG at set time. Reversing or retagging on store would change what the setter keeps, and the IP record test says the setter keeps the bytes as given. Only the full constructor reverses LITTLE input. So `CIPHERKEY` in the IPsec record should probably be declared through `shared_in_order`, though that still needs a look when I convert the record.

Copies are the other path. The `qicmpsa` header now says copies take the arrays tagged BIG, as the getters hand them out. The IPsec copy constructor should behave the same way. The XML of a copy must then match the XML of its source. The `cipherkey` attribute should read "00112233" with the bytes unreversed, whatever tag the source held.

The new test should therefore set `CIPHERKEY` from a LITTLE-tagged "00112233". It then checks, for both the shared-pointer getter and the array getter on a copy, that the contents are unchanged and the tag is BIG. It also checks that the copy and the original write identical ENCAP XML containing `cipherkey="00112233"`. I'm adding matching copy checks to the ICMP and IP record tests, plus the missing IP unknown-field cases, so all three records are held to the same rules through the conversion.